Tools and selection in the editor read pointer state and the view-projection straight off the viewport's node and from "normalized" fields. To make the viewport a plain value that can be set up directly (as in benchmarks), the tools should use the viewport's own pointer, press and view-projection data.

Right now PlaneCut::onMouseDown builds its inverse matrix from view.node()->matrix(), so it relies on the viewport being attached to a scene node. onMouseDragged reads view.normalizedMouseStartLocation and view.normalizedPointerPosition. The viewport is becoming a simple struct. It holds a camera and an aspect ratio, and it exposes viewProjection(), pressPosition and pointerPosition. The Editor now writes those pointer fields itself in press and drag. The old names and node() accessor are going away, so PlaneCut has to follow the same way as MeshTranslation, VertexTranslation, DraggingPolygonTool and Editor::selectionSides.

The replacement is one-to-one. view.viewProjection() takes the place of the node matrix, and its inverse still feeds unproject. pressPosition and pointerPosition keep the same normalized 0..1 convention, since devicePosition is still applied to them. I won't add a conversion step. The checks that return early on a missing plane or a zero-length v stay as they are. A test should press and drag on a Viewport that has only its camera and aspect set, and confirm that the cut plane rotates as it did before.